When a copy with the single-instance check on starts while another copy already runs, it asks the running copy to come to the front and then ends. Copies that were started with the check turned off never get that request. They should come back too. Files left in the shared meeting place by copies that crashed should not get in the way, and should be cleared away.

Outside Windows, the guard today is one local server named after "FMERILON" and the user, in the user's runtime directory. Only the copy that holds it listens. A copy started with the check off, such as kNoCheck in the tests, has nothing to listen on, so the hand-over never reaches it. A second server cannot share the guard's name, so the guard alone cannot reach everyone. Instead, I want every copy without the guard to listen under "FMERILON-UID-PID". A new copy then sends the request to the guard and to each of these names. When connecting to one of those names fails, the file belongs to a crashed copy and gets removed.

I also want the meeting place to be a directory that belongs only to this user, which meetingDirectory will choose. It throws when no such directory can be had, and main should log e.what() instead of dropping the reason. The test starts a guarded copy, an unguarded copy and a crashed one. It needs to pin down four things: the second copy exits with 1, both live copies log the hand-over event, both still end cleanly on SIGTERM, and the crashed copy's server file is gone.